Windows made through the platform layer cannot carry a menu bar, and forms cannot show a picture except as the face of a button. Programs that expect a classic menu bar with nested popups, mnemonics and command ids, or a standalone picture from a BMP file or from BMP bytes held in memory, have no way to get either. We want a window to take a menu bar, or lose it again, with its client area keeping its size below the bar. We also want an image control, refused when the picture cannot be read, and both recorded in the transcript.

Today the layer header knows about single menu items for popups (MenuItem with an id and CP1252 text) and about controls from Label to ProgressBar. A button can point at an image file, but there is no picture control of its own, and there is nothing to attach a menu bar to a window. I need a tree type for the bar. Each entry is either a popup with child entries, possibly none, or a command whose id comes back as an ordinary command of the window. That way the existing command delivery path handles menu picks unchanged. I am keeping "&" mnemonics in the CP1252 text rather than adding a separate mnemonic field. Qt reads "&" that way already, and the runtime writes its menus that way.

The public entry point, set_menu_bar, follows the same pattern as the other calls. It is a non-virtual method that forwards to a protected virtual, do_set_menu_bar, which defaults to false, so a platform that cannot do menus simply refuses. The wrapper writes transcript lines: "refused" on failure, otherwise the entry count and then each node with its depth. An empty span removes the bar. The Qt side must keep the canvas at the requested client size and grow the window itself. The headless layer just stores the bar.

For the picture I am adding ControlKind::Image rather than overloading Label. The image field now serves both buttons and images, and a new image_data field holds raw BMP bytes that take priority over the file path. control_name needs an "image" entry, and the transcript should log the data size rather than the bytes. Creation must fail when nothing drawable exists. Headless checks for a "BM" prefix or an existing resolved path, so its behaviour matches Qt's null-pixmap refusal.

Tests should pin down that CP1252 accents survive into Qt text and that mnemonics still resolve. They should cover empty popups, nested ids, and a trigger that emits the right command. The client size must stay fixed as the bar comes and goes. A one-pixel BMP should draw, and unreadable data should be refused.